When someone other than the owner saves a file and the previous content is kept as a backup, the backup copy can end up owned by the person who saved, not by the file's owner. Because the copy is then locked down to the old file's permission bits, the original owner and group may be unable to read their own previous content. The backup should stay readable by the file's owner and group with the same rights they had on the original, even when ownership cannot be handed back, and without opening it to anyone else.

Today CopyAside creates the backup, calls TakeOldAttributes on it and discards the result, then applies fchmod with mode_ so that no one writes to it. When TakeOldAttributes cannot give the copy the old uid_ and gid_, which is probably the normal case for an unprivileged saver, the copy stays owned by the saver. The owner and group bits of mode_ then describe the saver, so the real owner falls under "other" and may have no read access at all. The test that checks another user's file was saved should read the backup as that owner, not as the process running the save.

Ownership cannot be fixed with chown without privilege, and loosening the mode bits would give everyone access. What fits is an access ACL on the copy: a named user entry for uid_ carrying the owner bits of mode_, and a named group entry for gid_ carrying the group bits. I will use the bool that TakeOldAttributes returns and grant only when it failed, and even then add each entry only if fstat shows that the uid or gid actually differs. I plan to read and write the ACL as the raw extended attribute named by AccessAcl: a version word of 2 followed by entries made of a tag, a perm and an id. This keeps the work to fgetxattr and fsetxattr, without adding a library.

There are several edge cases. If the copy already has an ACL, for example one inherited from a default ACL on the directory, I keep its entries and OR into an existing matching entry rather than duplicating it. If there is no attribute, or it is too short to hold the version, I build the minimal three entries from mode_. Named entries require a mask entry; I compute it as the union of the named user, owning group and named group perms, and OR it into any existing mask. Entries have to be ordered by tag and then by id, so I sort before writing. The grant must come after the fchmod, because a chmod on a file with an ACL rewrites the mask and would undo it. If the filesystem does not support ACLs, fsetxattr simply fails and the backup is left as it is now, which I accept rather than failing the save.

The new code needs the algorithm and cstdint headers. It also assumes that AccessAcl names the access ACL attribute and that fgetxattr and fsetxattr are available in this file, which I still need to check against its existing includes.

The test should save over a file owned by another user as a non-root saver, then read the backup in a child process that has dropped to that owner's uid and matching gid, and expect "old". This pins the owner's read access and not just the backup's existence. Cases where the backup is the other user's own file keep their existing expectations.